When a POP3 session ends with nothing marked for deletion, the client still sends QUIT and waits for the server's reply. Every run that keeps all its mail pays that extra round trip. The reply cannot change anything then, so the client should skip waiting for it and finish sooner.

Today TPop3Client::Disconnect calls ReconcileDeletions and then sends QUIT through Transaction. It waits for the reply and raises it if it is not OK. When core_.QuitMayDelete() is false, that wait buys nothing. The exception is when the server has already sent something unread, such as an unsolicited error or a hang-up. In that case the exchange should still happen so the problem surfaces. So the socket layer needs a check that never blocks. It should report true if the receive buffer holds bytes, if peerClosed_ is set, or if a zero-timeout poll on fd_ with POLLIN | POLLRDHUP shows any revents.

I retry the poll on EINTR. On any other poll error I return true, which falls back to the full exchange rather than silently skipping it. With fd_ below zero I return false. Disconnect then just calls Writeln("QUIT"); whether that write copes with a dead socket needs a look. Tests should cover three cases. With nothing marked and a quiet socket, QUIT is written and no reply is read. With a deletion pending, the reply is awaited. With a buffered line or a server hang-up, the full Transaction path runs.